When the engine cannot write its learning file kelb701.epd (for example because of a full disk, a read-only directory, or a path that is not a regular file), the program stops with a run-time error and the game is lost. The learning file is only a side record. A failure to write it should tell the user once, stop trying for the rest of the run, and let the game continue. Explicit user requests such as "savepos" should still fail hard.

Today UpdateLearning calls AppendPositionLine, which builds the line, opens the file with fopen in "ab" mode, and calls FileWriteFailed when it cannot. FileWriteFailed is noreturn, so one bad write ends the process in the middle of a game. The same function serves "savepos", where the user named the file and a hard error is still right. I don't want a flag on AppendPositionLine that changes its failure behaviour. Instead I'll split out PositionLineText, which returns the formatted line with its CR LF. AppendPositionLine keeps its fatal path. The learning code gets its own static appender that opens the file through OpenDataFile in Append mode, so non-regular files are refused, and it reports the reason with TellUser.

Edge cases: fwrite can succeed while fclose fails, so I have to check both. errno may be zero, and then I need a fallback reason. After the first failure a static flag suppresses further attempts, so the user hears about it only once. In the header I'll document the new behaviour of UpdateLearning and narrow what FileWriteFailed covers. Tests should pin down the exact line format of PositionLineText. They should also check that an unwritable kelb701.epd yields exactly one notice, with no exit and an untouched file.